When the regex engine gives up part-way through a file, the grep-style command does not say so where it matters. Any notice of it is not tied to that file's output and does not say how far the search got, so readers can take partial results as complete. The wanted behaviour: report the stop right after that file's output, name the file and the last line actually decided, and give the engine's reason. Such a run should also exit with the trouble status, except under -q when something was selected.

In the OnDone callback, each finished file goes to view.File with its name, its bytes, the collected hits and the binary flag. The callback never learns that the engine stopped early on that file, and the Walk has nothing for recording it. So nothing can be said about a stop at the point where that file's output ends. The exit status is decided only from inv_.quiet, selectedAny and ReportSkipped(skipped_, true).

I want the Walk to override the filter's SearchStopped hook, keep the reason, and hand it on through SearchedFile as Stopped() and StopReason(). The callback can then act per file. It passes the stopped flag to view.File, because the view probably must not print anything past the decided point. It flushes out_ before calling Complain, so the notice follows that file's lines and does not land at some unrelated spot. A single summary after the walk would be easier, but it loses the link to the file's output, which is the whole point. The line number comes from LineCount over the prefix that DecidedPart marks. I still need to check both helpers, and what view.File now does with the new flag. When no line is decided, the "after line" part is left out. I also set stoppedAny so the run ends in kTrouble. In the -q case a selection still wins, as grep does.

Since stops are now reported in place, both ReportSkipped calls pass false. I need to confirm that this argument really covers what the per-file message now says, so nothing is reported twice and nothing is dropped.

Tests should cover the order of output and message, the line number with and without decided lines, the reason text, later files still being searched, the trouble status, and -q with a match still returning found.